When a month close is reopened, the close window shows the weigh-ins (实称在手重量) and bonuses the close kept. If a slip is approved after the reopen, the books (帐面在手重量) for a staff/material-type row can change, and the kept weigh-in and bonus no longer match them. The data layer now proposes those rows from the books again. The window does not tell the operator that this happened, so the operator cannot notice that values they typed earlier were replaced. The window should say which staff/type rows were re-proposed, and say nothing when no row was.

Refresh in the monthly settlement form reloads m_rows from m_month.rows(). It fills m_bonusTyped from each row's fromSettlement and then builds the grid. The month-close side now marks a SettlementRow as reproposed when its kept weigh-in was dropped because the books moved, or because an older close kept no books. The form reads nothing from that flag yet, so the replaced values show up in the grid with no hint.

I will add a word-wrapped label that starts hidden. It goes in the vertical layout between the button bar and the grid, so it only takes space when it has something to say. I considered colouring the affected grid cells instead. A text line is more explicit, though, and a test can compare it directly. Refresh is the natural place to set it. While I already loop over the rows for m_bonusTyped, I collect "staff/type" for each row that has reproposed set. I then set the label's text and visibility from that list. Each refresh resets the label, so it clears after a later reload that finds no reproposed rows.

A long list would swamp the window. The text is built by a static helper, reproposedText. It joins the first ten entries with "、" and, when there are more than ten, adds the total row count ("等N行"). Making the helper static and public lets tests compare the label against the exact message without copying the Chinese wording. The header needs the declaration and the LblReproposed member.

The test should close the period with typed weigh-ins for S01/L1 and S01/L2, then reopen. Right after the reopen the label stays hidden. Next it approves a draw slip that moves L1's books. When the window opens again, L1 should show the books as its weigh-in with the matching bonus, L2 should keep 7.90, and the label should be visible with text equal to reproposedText({"S01/L1"}). Typing into L1 afterwards should make its bonus follow the weigh-in again.